The registry storage only understands sha256 digests. Blob enumeration, blob quarantine, and the list of digests a repository's manifests reference all assume the "sha256:" prefix and 64 hex digits. As a result, blobs or manifests stored under another algorithm, such as sha512, are invisible or rejected. Garbage collection and integrity tooling built on these entry points would then miss or mishandle that content. I want these operations to cover every digest algorithm the store keeps. A missing directory for an optional algorithm must not be an error, because it only appears once something of that algorithm has been stored.

Right now reg_blob_foreach lists blobs_dir, which is R/blobs/sha256, and walks each fan-out subdirectory. It accepts only names that pass hex64_valid. It builds the digest by copying kDigestPrefix into a fixed buffer of kDigestLen + 1 and appending the hex. reg_blob_quarantine checks the input with digest_valid and takes the hex by skipping kDigestPrefix.size() bytes. reg_repo_digests lists repo_manifests_dir and reads each body by hex name. It collects referenced digests into a digest_set whose items are bare 64-character hex strings. Before calling back, it rebuilds "sha256:..." again. Every step hardcodes one algorithm and one length, so nothing stored under sha512 ever surfaces.

The shared layer is moving to digest texts parsed by digest_parse, with DIGEST_TEXT_CAP-sized buffers and kAlgorithms listing DIGEST_SHA256 then DIGEST_SHA512. The digest_set now stores full digest texts instead of hex. Manifest path builders take a digest text rather than hex. So this file has to stop splicing prefixes. In reg_blob_foreach, I loop over kAlgorithms and get each directory from blob_algorithm_dir. I let digest_of_name both validate a file name for that algorithm and produce the full "ALG:hex" text. The callback receives that text directly.

I considered a generic walker that guesses the algorithm from the hex length, using digest_of_any_name. But the directory already tells the algorithm. Using digest_of_name with the known algorithm is stricter: a 128-hex file dropped into the sha256 directory is still skipped. Keeping the per-algorithm loop also mirrors each_blob in the GC code, which keeps the two walks consistent.

The main edge case is the missing directory. Only the sha256 blob directory is created with the store. A later algorithm's directory appears only once something of it is pushed. So when listing fails for an algorithm other than DIGEST_SHA256 and plat_is_dir says the directory isn't there, I continue. If it exists but can't be listed, or the sha256 one fails, I keep the existing "cannot list blob store" error. reg_repo_digests gets the same treatment through manifest_body_dir(repo, algorithm, dir), again tolerating an absent non-sha256 directory. Body paths now come from manifest_body_path with the digest text. Unreadable bodies still count toward unread, and a dropped set still adds one.

For quarantine, digest_text_valid replaces digest_valid and digest_hex replaces the prefix arithmetic. The name buffer grows to DIGEST_HEX_CAP + 8 so that a sha512 hex plus the numeric suffix fits. The final loop in reg_repo_digests can pass set.items[i] straight to fn, since items are already full texts. The dedup against the previous sorted item keeps working with strcmp. Sorting is plain strcmp, so sha256 and sha512 entries order by text. That is fine for deduplication.

Tests should cover several cases. A store holding one sha256 and one sha512 blob should have foreach report both, with correct "sha512:" text and size. A store that has never had a sha512 push should still enumerate without error. A sha512-length name inside the sha256 fan-out, or a stray file directly in blobs/ALG, should be ignored. Quarantine of a sha512 digest should produce a hex-named file, with a suffixed name on a second quarantine. A repository with an index or manifest stored under sha512 that references sha512 layers should list those digests once each. Someone should still check that the other callers of blobs_dir and the manifest builders agree with the new digest-text arguments.